When a file name given on the command line is not valid UTF-8, the program today takes Qt's decoded form, in which the bad bytes become replacement characters. It then opens, stores and may later save a file with a different name than the user gave. Such a name should be refused and reported by its actual bytes. A name that is valid UTF-8 should be taken exactly as given.

Today main takes QCoreApplication::arguments(), drops the first entry and passes the rest to startUp. Qt decodes each argv entry, and any byte that is not valid UTF-8 becomes "\uFFFD". By the time startUp sees the string, the original bytes are lost. It cannot tell that the name was bad, and it may later write under the "\uFFFD" name. Checking inside startUp would be too late, so the arguments have to be built from argv itself. I loop from index 1 and run each entry through platform::fileNameFromBytes, which has to keep the bytes recoverable. QApplication has already removed its own options from argv, so reading argv directly does not bring them back.

The comment on StartupArguments should say how its arguments are meant to be read. Probably startUp also needs to refuse such a name and show it by its bytes. A test should place a file whose name is "\xFF\xFE.txt". It should check that the user is told, with the message naming the bytes and saying the name is not valid UTF-8, and that no slot or setting takes any of the names. It should also check that a later save writes nothing under the "\uFFFD" name, and that a valid UTF-8 name such as "Zoë.txt" comes through unchanged.